The research switches are held in a table, but nothing lists the name each switch is saved under in a file. Nothing builds the engine's switch block with every switch set to its default either. Saving, loading and resetting research settings need both, and they should come from the one table instead of copies spread through the code.

Today researchSwitchTable() returns static rows such as { "bassSeries", 36, 0, 1 }, and the rest of the code reads them as an index plus law values. There is no mapping from a stored name to the DSP::EngineSwitches member it controls. There is also no helper that builds an EngineSwitches block from the table. A caller that wants default switches would probably have to copy the loop or hard-code the values, and those copies could drift from the table.

I'll add a second static table that pairs each file name (harmAnchors, phraseRestart, routingContract, unmask, ridgeTrack, hardPredictable) with its EngineSwitches constant, returned as a span in the same way. I'll also add a function that default-constructs a block and writes row.law2 at row.index for every switch row. I still need to check that EngineSwitches supports operator[] by index, and that law2 really is the default field. The header needs both declarations. A test should check that the default block matches law2 for every row and that the file names are unique.